The comments in the long-directory path tests have drifted from what the tests do. The helper claims a range of projects that the callers probably no longer reach, and the kept-paths test is vague about which hosts actually count heap bytes. The comments should state this accurately.

Add_Project_With_Long_Dirs builds each directory name from 16,000 'd' characters followed by the number 10 + n. Its comment says n runs from 0 to 89. The callers probably use at most 16 projects now, so I will state 0 to 15 and first check every call site to confirm. Any n in either range keeps 10 + n at two digits, so the stated length of 16,005 characters still holds.

The comment on KeptPathsAreGivenBackWhenProjectsAreEmptied says that where no allocator counts, "the leak check below is what is left." That hides what the test measures on each host. Heap_Bytes_In_Use has host-specific branches. Where the GNU C library's allocator or a sanitizer supplies a count, the shrink in the heap by both path lengths is checked. Elsewhere, only the lengths and the emptying are checked. I will say exactly that and keep the note that the sanitizer build's leak check reports a text dropped with its record when the binary exits. No test logic needs to change.